The Submit tab of the Options dialog cannot set which user's time the submissions are booked to. It also cannot set after how many idle minutes the program asks about time away. Both settings exist in the options row but cannot be edited. Users need controls for them on that tab, with 0 meaning never ask.

Today the options form's Submit tab holds only the Minimum Task Duration edit above the Function and Display group boxes. The defaults row carries TimesheetUserID and IdleAfterMinutes, but nothing on the form binds to them. The user field holds an ID, so a plain edit would be wrong. I want a TDBLookupComboBox bound to dsMaintain on TimesheetUserID. It lists from a new TDataSource over FDm.adsUsers, keyed on UserID and showing UserName. The idle setting is a plain integer and fits the existing BoundEdit helper. In the header I only need forward declarations and members for the lookup, the edit, their two labels and dsUsers. Laying the lookup out as a second column beside the minimum duration keeps the tab compact.

One edge case: an options row from an older file has a null TimesheetUserID. In that case FormShow puts the row into Edit and fills in FDm.TimesheetUserID(), so the combo shows the user the bookings actually go to. The test that walks every option's caption to its buddy control needs two new rows. It must also read DataField from a lookup combo, not only from a TDBEdit, so that it pins down both captions and their bound fields.